When a run is killed after its text progress log is written but before its result file is in place, the next start resumes the search. Its log then holds only the resumed search's rows, and the earlier rows are lost. The progress records should survive until the run is truly finished, so the rebuilt log is complete.

Right now formlog builds <croutfile>.Log from the records in .Log1, commits it, and deletes .Log1 as soon as the commit succeeds. put_report_in_place only runs after that, to rename the report. A kill between the two leaves a finished log, no result file and no .Log1. The next start resumes from the last checkpoint and writes fresh records, so its log loses every row the killed start wrote. The run is only really finished once the result file is in place. So formlog should simply return log.commit() and leave .Log1 alone. put_report_in_place deletes it after the rename. When the log or the rename fails, the records stay for the next start. I also need to update the comments in the header and above formlog.

In the unit tests, .Log1 should now still exist after formlog. The short-records test has to remove .Log1 itself before its second call. An end-to-end test should kill a K = 2 serial run before its result file is in place, then restart it. It should check that the new log begins with every row of a clean run's log (ignoring the time-of-day column), is longer than that log, and that .Log1 is gone at the end.